Today `hilfedb pruefen` only prints that the command is not available yet and exits with failure. Help writers need it to actually check a compiled help database. It should report broken section text rendering, text links to sections that do not exist, picture links that do not unpack to a bitmap, and keywords that lead nowhere, one problem per line. It should also give a short summary and a failing exit status, so the check can be used in scripts.

Right now befehlPruefen ignores its arguments, writes a not-available notice to stderr and returns 1. The checking itself belongs in a separate Pruefung class that reads everything through the help's own queries, so it sees what the help sees. The command function stays thin: it validates arguments, calls Pruefung::pruefen, and turns the Ergebnis into output and an exit code. I keep it thin so the check logic can be tested without the command-line layer.

Exactly one argument, the database path, is accepted. Anything else gives a usage line and exit status 2, to tell misuse apart from a database that has problems. Problems go to stdout, one per line, so they can be piped or diffed. I flush stdout before writing to stderr so the two streams don't interleave confusingly. If the database can't be fully read, I still print the problems found up to that point, then say it is unreadable and return 1. Otherwise the summary gives the counts of sections, pictures and keywords, plus the number of problems with the singular/plural wording, and the exit status is 0 only when the problem list is empty. The problem count is a qsizetype, so I cast it to long long for %lld. A test should pin down the exit codes 0, 1 and 2, the stdout/stderr split, and the singular "Problem" when there is exactly one.